The postprocessing batch goes through the tubes one at a time, so a directory full of .u01 files takes long. It should be able to process several tubes at once. The grid, the session's log lines and the output files must still come out exactly as a one-after-the-other run would leave them, with no worker scratch paths showing.

Right now runPostBatch copies each stem's .inp to input.txt in the working directory, then runs one Postprocessor on it. Each tube's lines go straight into the session's Messages. If several workers run at once, two problems follow. They would fight over one input.txt, and their lines would interleave in mmLOG. For the first, each worker gets its own scratch directory, and the control file is read from there. That is why RunPostprocessing and readEngineInput take a separate control/parameter directory, with the old signatures forwarding. For the second, I don't want the session lists locked and shared. Instead each worker appends to a private Messages whose sink, a MessageRecord, keeps the lines in order. When the batch takes an item in sequence, takeLines hands the lines over and clears the private lists. Then replayLines appends them to the session.

A line may mention the scratch directory, so replay rewrites every `from` to `to`. replacedPath must resume searching after the inserted text, so that a `to` containing `from` doesn't loop. It must also leave text untouched when `from` is empty. Clearing inside takeLines has to detach the sink first, or it would report the clears. Tests should pin down that lines keep their order, that the list ids survive, that the replacement happens, and that the batch output with several workers matches the output with one.